The benchmark world works by switching the process's current directory to a temporary folder and switching it back afterwards. Now that the store can be pointed at a data folder directly, the benchmarks should use their temporary folder that way, with no global state changing, and should be able to get the folder and each file's full path.

Right now World saves the previous current path in previous_ and calls QDir::setCurrent on the temporary directory. The destructor restores it, and WriteFile resolves names against QDir::current(). The benchmarks then use FilePath(DataFile::Entries) and a default-constructed Store, which both rely on that current directory. The store now takes its folder explicitly, and so does DayLog, so changing the process-wide directory is no longer needed. It is fragile in any case, since anything else depending on the current path gets disturbed. I replace previous_ with folder_, which is the temporary path when a set is given and the current path otherwise, so the no-set case still sees the directory as it is.

The header gets Folder() and Path(DataFile). Path delegates to dayLog_->store.Path, so it only works once a window exists. The comment also needs updating. In the .cpp file, the setCurrent call and the restore go away, and the invalid-directory check stays. WriteFile and NewWindow then use folder_. The benchmarks construct Store(world.Folder()) and read through world.Path. The Rewrite benchmark's byte comparison still checks that the file is unchanged.